The voice code still uses opaque prefixed type names such as TZefVoiceService, TZefVoiceHost, TZefVoiceSettings, TKtGlossary and TwndZefPopup. They hide what each type is and clash with the rest of the codebase's naming. The types should carry plain descriptive names, consistently, across the voice service, the popup jobs and their tests. No behaviour should change.

The popup job factories, makeBatchVoiceJob and makeSingleVoiceJob, take the voice service by reference and glossary records by value. The single job reaches into service.host() to hook requestStarting. All of this is spelled with the old prefixed names. The names mean nothing to a reader, and they tie this file to the header that declares the service, host, settings and catalog types. A rename there has to land here in the same step, or the build breaks. I am doing a pure rename: VoiceService, VoiceHost, VoiceSettings, VoiceCatalog, VoiceCatalogEntry, VoiceHttp, GlossaryEntry, PopupDialog and DateTime. I am not adding aliases for the old names, because they would keep the old spellings alive.

In this file I change only the signatures, the loop variable type and the host reference. The lambdas, captures, abort wiring and progress logic stay as they are. The declarations in the popup-job header, the forward declaration of the service, and both test suites must follow the same names. Anything else that includes these headers still needs a look. The existing tests are the check: batch walking, stopping at "error:3", and popup opacity at request time should all pass unchanged.